The PPS closed-loop record ties each ASIC_SET_1PPS command to whatever epoch was last sent when the command arrived. That is wrong whenever a command reaches the target late. The host sends exactly one command per whole-second epoch, in order. Each command should therefore be matched to the whole-second epoch it answers, and the record should show how late the command was. The test should then confirm that commands come one per second, in order.

Today each record in the PPS file holds last_epoch, the index of the last epoch sent before the command arrived, plus the true time and clock bias at that moment. The test's reader takes 13 CSV fields: enable, offset and period from the front, and drift, freq_hz, true_offset_s and cmd_offset_s from columns 9 to 12. It never checks which second a row belongs to. The target side now writes second, epoch and lag_epochs in place of last_epoch, so every later column moves right by two. That makes the row 15 fields long, with drift, freq_hz, true_offset_s and cmd_offset_s at 11 through 14. If I leave the reader alone it would parse the wrong columns quietly.

I add a second field to PpsRow, defaulting to -1, and parse it from column 3 with stoll. I raise the minimum field count to 15 so an old-format line is skipped and not misread. In PulseCommandsSitAtTheTrueGpsSecond, each row i should have second equal to i. That pins the one-command-per-whole-second-epoch, in-order contract that the new matching relies on. A gap or a reorder would show up as a named failure. I leave epoch and lag_epochs unread here. Lag is reported for information and is not a rule the test needs to check.